The black hole on the health card glows with a hardcoded warm orange that ignores the app's per-tab theming. It should use the Status tab's themed glow colour, so the card matches the rest of the interface and follows theme changes.

Right now HealthCard builds its BlackHole with a literal QColor::fromRgbF(1.0, 0.7, 0.4). It then sets spinning off, suction off and growth 0, and also sets open to 0.5, an empty Events feed and animation off. The literal colour is the problem. The rest of the app probably takes accent colours from the current tab through the theme, so this card drifts from its surroundings and never changes with the theme. I'll get the colour through Theme::color(glow(AppTab::status)), which means including the AppTab header. I'm choosing the Status tab's glow over some generic accent so the card matches the tab it lives on.

While I'm in here I'll drop the setSpinning(false), setSuction(false) and setGrowth(0) calls. I believe those are the BlackHole defaults, and animation is already switched off, but I need to check BlackHole's constructor before I rely on that. A test should check that the hole's glow equals the themed Status colour. It should also check that the hole stays static: not spinning, no suction, zero growth.